PAK archive entries, and the blocks exploded for imploded entries, are never freed. Shapes, fonts and sounds hold raw pointers into them, so the data stays alive for the whole run. The memory should be freed once nothing that points into it is left. A shape read from a PAK must stay valid on its own.

Today an RLEShape keeps only a raw lineData pointer into the buffer it was initialised from, and its header comment says that buffer must outlive it. PakArchive is moving to a shared set of entries and exploded blocks, handed out through keepEntries(). So the shape needs a way to hold that set, or freeing the archive would leave its lineData dangling. I'm giving the shape a type-erased std::shared_ptr<const void> source with a small keepSource setter. Making the shape own a copy of the bytes would waste memory, and tying it to PakArchive would couple the classes. A void holder lets fonts, shape sets and sounds hand in whatever keeps their bytes.

The copy constructor and assignment must carry source along, so copies stay valid. init() must reset it, because reinitialising from foreign bytes shouldn't pin an old archive. initFromNestedPak should keep the nested pak's entries right after init; otherwise the local pak dies on return. Tests should show that a held entry set outlives the archive and is freed when the last holder goes.